When a run writes its crash dump into a crash directory that any user can write to, a file another user has put there under the dump's name must not be overwritten. The run should stop with the usual "Cannot open dump file" message and leave that file as it is. A dump of the run's own in that directory must still be written normally.

An existing test already pins down that when the dump file cannot be made, the run aborts once with "Cannot open dump file - " plus the path and Dump_available drops to 0. The same must hold when the name in a shared crash directory is taken by another user's file. The other suites cover documents, ICOPY, video frames and the choosers in the same kind of directory, with links, files and directories of another user. In those, their files give "Permission denied" and links give the symbolic-link loop error. The crash dump is the one writer that still needs this case. I still need to check how its open behaves in a directory like this, and whether it only gets the refusal because of file permissions.

The test replaces site/crash with a world-writable directory of another user's and plants "theirs" at dump_path. It runs a program that dumps, and expects the abort text and the file still reading "theirs". It then clears applications, removes the planted file and sets Dump_available back to 1, since the failed attempt probably turned it off. A second run must write a real dump, shown by its "PPATH\t" line for the site. Setting up the directory and planted file uses the test helper shared with those other suites.